Layered formula objects can still make far too many announcements for a single change. A change reaching an object through many paths lets that object announce up to 1024 times before it goes quiet, which is costly when layers double the work at each level. The cap should be much lower. The work these announcements cause should also be measurable, so tests and reports can check it. The comment should say what readers see once an object stops announcing.

At present CFormulaObjectsBudget bumps m_Change when the outermost BeginAnnouncement begins, with m_Announcing tracking the nesting. Within one change an object announces at most kMaxAnnouncementsPerChange times, which is 1024, and after that it takes new values silently. With layers that each read two objects of the layer below, announcements double per layer, so 1024 per object still allows a lot of fan-out before the cap applies. I am lowering it to 64. The comment already says no skin reads one change through that many paths, and 64 still looks generous for real skins, though I should check that against the existing skins. Nothing counts the total work yet, so I am adding a running m_AnnouncementCount. It goes up on every BeginAnnouncement, nested or not, and GetAnnouncementCount exposes it as a plain uint64 that a test or report can compare before and after a change.

The comment also needs to state the consequence of the cap. Once an object stops announcing, anything that reads it keeps the value from its last announcement until its next change. The comment should also make clear that a "change" here is one set off by a formula object. The code that checks the cap probably lives elsewhere and uses the constant, so I should confirm it needs no change. A test should build a deep doubling layer stack and change its base once. It should assert that the announcement count stays bounded, near 64 per object rather than exponential, and that readers past the cap hold the last announced value.